When the server is stopping while a user is saving an application, the save step fails and the user gets an error box with the raw internal database message about the stop. That text does not say whether the application was stored. In most of these cases nothing was stored, because the stop cut or refused the call before the save's commit went out. The user should then get a clear, translatable message: the application was not stored because the server is stopping, and the stored version is unchanged. Cases where that cannot be claimed must keep their present behaviour.

Today FormMain_OnSaveFormAction reads the cached step, runs RunSaveStep and catches any std::exception. The catch logs the error, calls AbortSave and, if e.what() is not empty, shows e.what() as it stands in a Client._ShowMessage box. A database call that the stop ended or refused, carrying kDatabaseStopEndedMessage or kDatabaseStoppingMessage from DatabaseWatch.h, therefore reaches the user word for word. The user cannot tell from it whether the save went through.

The friendly text is only true if no commit of this save can have reached the database. The steps run in order, and KeepSave is where CommitSave is sent, after which it queues the after-save step. So any step from that one onward comes after the save was kept, and I give that step a named constant, kAfterSaveStep, so the bound and the case label in RunSaveStep share one value. A step below it may still have sent a commit itself, through KeepSave, before a later call failed at the stop. A commit that the stop cut has an unknown outcome and is reported through the separate "not known" path, so it must not be covered over by "unchanged". To catch this I snapshot the storage's CommitsSent() before the try. In the catch I only use the stopping text if the count has not moved. Keying on the step alone would miss a commit sent inside the failing step, and the counter is the one thing that tells the two apart.

I put the decision in a helper, SaveFailureText, which returns either the dictionary word for kSaveStoppedKey, falling back to kSaveStoppedText, or the original message. The catch shows whatever comes back, and keeps the rule that an empty message shows no box. The message matching is exact string equality against the two stop messages. Any other failure, including a different message raised during the stop, keeps its own text. A step of -1, meaning nothing cached, does not count as before the save, and a session without a DataBaseClass falls back to the raw text as well. AbortSave still runs in every case. The helper is called before it, so the commit count is read before the abort can touch any state.

Beside this file, the storage class needs a CommitsSent() accessor over its existing counter, and the new key and text go into the program text table so they can be translated. At the stop the network threads have ended, so for this box to actually reach the client, the connection probably has to write the reply itself. That needs a look on the connection side.

Tests should cover these cases. A stop message thrown in a step before the save, with no commit sent, gives the stopping text. The same message after a commit was sent in that step gives the raw text. A failure at the after-save step or later gives the raw text. A message that is not about the stop gives the raw text. An empty message shows no box.